Checking whether a start-coded packet (transport, program or raw stream) is whole is slow. It walks every byte of coded data looking for 00 00 01. It should find the same NAL units and give the same answer, only faster, since it runs on every packet.

StartCodedPacketWhole tests each position, except the one just after a start code, for the three bytes 00 00 01. It then steps past them and calls HeaderDamaged on up to kHeaderBytes of the NAL header that follows. Coded data has only a few 01 bytes per kilobyte, so most of those byte-by-byte comparisons are wasted. I would rather let std::memchr, which is usually vectorised, find the next 01 and only then check the two bytes before it. The scan starts at index 2 so that one[-1] and one[-2] always exist. After each hit, `at` moves to the byte just past the 01, which is the NAL header, the same place the old code passed to HeaderDamaged. A four-byte 00 00 00 01 still matches on its last three bytes. If the header byte is itself 01, its previous byte is 01, so it is not taken for a start code. A start code at the very end still gets a zero-length header, as it does now. Packets shorter than 3 bytes still never loop.

The only other change is adding <cstring>. A test should check that the new scan agrees with the old one on packets with a start code at offset 0, at the end, back-to-back start codes, four-byte start codes, stray 01 bytes, no start codes at all, and a damaged header in each of those positions.